When a model holds two blocks of this S-function, both share one derivative scratch buffer. Today each block that starts resets it to its own size, and any block that terminates frees it. The other block may then evaluate with a buffer that is too small or gone. Each block should keep working whatever the others do, including after one of them ends.

Right now mdlInitializeConditions calls assign on Scratch() to size it to the new instance's unknowns, or 1 if there are none. mdlTerminate swaps it with an empty vector. Scratch() returns one buffer for every block of the S-function. So if a second block starts with fewer unknowns, it shrinks the buffer under the first block. When either block terminates, the buffer is emptied while the other block may still be evaluating outputs and zero crossings. A per-instance buffer kept in the PWork would also fix this. But the blocks evaluate one at a time and throw the contents away after each use, so one shared buffer is enough, as long as it only grows. I'll resize it to unknowns + 1 only when it is smaller, which also covers zero unknowns. I'll stop freeing it in mdlTerminate and update the comment on its declaration to match.

The test should run two harnesses with different parameters side by side. It should then terminate the first one and check that the second still gives the right derivatives and outputs and stays in the running state.